Parameter descriptors are held as raw 30-character text, and every consumer pulls meaning out of them by searching for substrings such as "fix", "deltaG", "xsiteG" or "sas", or by slicing off a leading model-file name. The same text is re-searched in several places with slightly different helpers. A keyword can also match where it should not, for instance inside a file name. Descriptors should be understood once, in one place, so that fixed-ness, parameter kind, model file and the blank case mean the same thing everywhere.

Today ParameterTable stores each descriptor as a std::string, and its constructor fills every entry with kDescriptorWidth blanks. descriptorHasFix is just a find for "fix", and fixedCount counts those hits over descriptors 1..count. Elsewhere the slot assignment and the derived-constant code repeat the pattern with local contains and trimmed helpers and substring tests for kind words, the result writer searches the text for "sas" directly, and the derived-constant code takes the model file as a substr of the first kModelFileNameWidth characters, trimmed. Because these are plain substring matches over the whole field, a model-file name or other free text that happens to contain "fix" or "sas" could be taken as a flag. There is no single definition of what a descriptor means.

I want one Descriptor type, probably in kernel/model/descriptor.h, that parses the field once and answers fixed(), has(kind), modelFile(), blank(), text() and bounds(). The table then stores an array of Descriptor, and descriptorHasFix forwards to fixed(). The hand-written constructor goes away, so a default Descriptor has to be blank, or results that skip blank descriptors will change. kModelFileNameWidth leaves this header; kDescriptorWidth is still needed by the result writer for formatting, so it probably now lives beside Descriptor. I also move ExperimentType into kernel/base/experiment_type.h so its keyword parsing sits with the enum rather than in the model code; the desktop side keeps its own list because it does not include kernel headers.

Every user of descriptor text has to switch over. Tests should pin down that a field with "fix" reports fixed, that each kind word is recognised, that the model file comes from the leading field trimmed, that an all-blank descriptor is blank, and that a kind word appearing only inside the file name is not taken as a flag.